The radio dialogs (port and transfer settings, the change list, and programming several radios) have no Help button. Help can only be opened from the main menu, and only on its first page. Users should be able to reach the help topic for the dialog they are working in, directly from that dialog.

Today `HelpWindow::Open` takes only the .qch path and always lands on the first page. The logic that finds the help file and reports messages 146, 147 and 148 lives inline in `CMainFrame::OnHelpContents`. A dialog that wants to open help would have to duplicate that whole sequence. So I'll give `Open` an optional topic, either "page.htm" or "page.htm#anchor". If the topic names a page in the file, the window opens there. Otherwise it falls back to the first page. I'll also move the path checks and error messages into a free function, `OpenHelpTopic(parent, topic)`, and have `OnHelpContents` call it with an empty topic.

On top of that, a small helper adds a Help button to a `QDialogButtonBox`. It is labelled with `MenuHelp` (id 349) and named "help", so tests can find it. `PortSettingsDlg` and `CChangeListDialog` use this helper. `CFleetDialog` has no button box, so it gets a plain QPushButton in its row and has auto-default turned off so Enter doesn't trigger help. The test should click the port dialog's Help button and check three things: the browser's source ends with the right anchor, the page text contains the expected topics, and the change-list dialog also has a Help button.